The main window works, but it is rigid. It always opens at the same place and size. It forgets column widths and sort order between runs. It cannot filter a long list of monitored streamers. It shows no counts and no download rate. Tests and other code reach toolbar buttons and menu items by bare position, so adding anything to the toolbar breaks them. The window should remember its layout in Config.ini, offer a search box in the toolbar, and show counts and the overall download rate in the status bar. The promotional area should be its own panel, and every command should be reachable by name.

Today MainWindow exposes its commands through two positional enums, ToolIndex and MenuIndex. These count separators, and the accessors toolAction(int) and menuAction(int) look them up by that index. The toolClicked and menuCommand slots dispatch on the index as well. That is fragile. Putting a search box into the toolbar shifts the positions, and any caller that counts on "index 4 is Start" silently gets the wrong action. I am replacing the indices with one named accessor per action: addObjectAction, settingsAction, startAction, stopAction, copyStreamAction, deleteObjectAction, stopDownloadAction and locateFileAction. Each action gets its own private handler (copyStreamAddress, deleteSelectedRow, stopSelectedDownload, locateFile). The test then checks the toolbar order against these pointers instead of assuming a count of exactly seven.

The layout today is fixed. The constructor calls move(kPosition) and resize(kOuterSize), and the column widths are hard-coded. I am adding a WindowLayout read from section [window] of Config.ini through loadWindowLayout(context.runDirectory) when the window is built. restoreLayout applies it, and shutdown writes back currentLayout() before hiding the window, so the layout survives a normal close. A saved place is only trusted if some screen's available area shows at least 100 by 50 pixels of it. Otherwise a window saved on a monitor that is now unplugged would open out of reach, and then the default place and size apply. I keep m_geometryRestored next to m_sizedToFrame because the existing first-show frame sizing must not override a restored geometry. Both flags need checking in showEvent.

Filtering and sorting belong in a proxy, not the source model. MonitorListModel stays the table in its own order, which the core and the change inbox rely on, and MonitorListProxy is what the view shows. That means every place that maps a selection to a RowId, chiefly selectedRowId and the menu handlers, must now map through the proxy. I also need to confirm that the tests reading "shown" cells go through the view's model. Column handling moves into ListColumns: starting widths widened to the header's size hint where needed, the last column stretched to the viewport, and widths and sorting saved and restored. A middle-eliding delegate keeps both ends of paths and stream addresses visible.

The status bar gets its own builder, buildStatusBar, and a second label for the counts. updateCounts fills it. sampleDownloadRate runs on a one-second QTimer and feeds DownloadRate with the growth of the recordings' files, with the result kept in m_bytesPerSecond. Worker threads still never touch the window. They continue to arrive through the relay, the status sink and the model inbox, and the sampling runs on the GUI thread.

The side panel's text label, picture label and the showPromoLabel/showPromoPicture helpers move into a PromoPanel widget, and the window keeps only a pointer. The meaning of promoFinished narrows to "the panel shows a picture", which I document on the signal.

Tests should pin down several things. The named actions must match the toolbar and menu slots and their texts. The filter edit must be visible and parented to the toolbar. Column widths must never shrink below the originals, and the last column must end at the viewport's edge. The default place of 50,50 and the default size of 1186 by 592 must apply with no saved layout. A saved layout must round-trip through Config.ini, and an off-screen saved place must fall back to the default. The counts text should follow rows being added, going live and downloading.